Which autostart entries count as starting in this session is worked out in more than one place. The autostart list, the guard and the check for user entries that start here each walk the folders and decide for themselves. Today they agree, but only because the code is copied, and any fix to one can quietly leave the others behind. Then the list would show one set of entries while the guard counts another. I want the list, the guard and the "starts here" query to give the same answer for every entry, system or user, decided once.

Right now systemAgentEntries walks $XDG_CONFIG_DIRS itself. It maps /etc/xdg onto the test-root folder from systemFolder, reads each folder through readAutostartFolder and drops names already seen in an earlier folder or present in the user's own autostart folder. readAutostart in the session code does the same walk a second time, with base plus "/autostart" as the folder. userEntriesStartingHere lists and sorts the user folder again and repeats the list's per-file judgement inline: no main group means skip, startsInThisSession false means skip, unreadable but existing means keep. So there are three copies of two rules, and nothing ties them together.

For the system side, I'll move the walk into SessionPlacesLinux::Parts as one function that returns paths. It applies the rules the guard already uses (only ".desktop" names, the first folder holding a name wins, and a same-named entry in $XDG_CONFIG_HOME/autostart replaces it) and sorts the names within each folder. The only real difference between the two callers is where a base's autostart folder lives, since the list needs the test root. So the function takes a folderOf callback instead of guessing. I don't want a flag meaning "under test root", because that would put the list's notion of system folders into the session code. The guard then keeps its own reading of each path (readMainGroup plus startsInThisSession), and the list turns each path into an Entry.

To let the list build an Entry from a single path, I'll pull the body of the readAutostartFolder loop out into a per-path reader. It returns nullopt for a readable file without a main group. readAutostartFolder and the system list both use it, so the dangling-link rule and the rule that an unreadable system file is off stay in one place. The label comes from the path's last component with ".desktop" chopped, as before.

For userEntriesStartingHere, I'll just filter userAutostartFiles() on enabled. That makes it by construction the list's own judgement. It still needs a look that userAutostartFiles reads the user folder with the user kind, and that Entry::enabled defaults to true. Otherwise an unreadable but existing user file, which the old code kept, would drop out. Order may also shift from the old explicit sort to whatever readAutostartFolder yields, which probably doesn't matter to callers but is worth checking.

Some edge cases. The old list inserted every name of a folder into seen, the new walk only ".desktop" names, and only those are ever listed, so shadowing is unchanged. A readable file without a main group still claims its name in seen before being judged, in the guard as before, so a broken earlier entry still hides a later one. Sorting now applies inside the guard too. That changes visiting order, not which folder wins. QSet and <algorithm> move with the walk. With the walk gone, QSet is no longer needed here and its include goes, while <algorithm> stays for the sort still used elsewhere in this file.

A test should pin down several things. A name in two system folders yields only the first. A system name also present in the user folder is not listed. Hidden or otherwise not-starting entries are listed but disabled. A dangling user link is disabled and left out of userEntriesStartingHere, while an unreadable existing user file is kept. Finally, for one fixture, the list's system paths and the guard's entries should match exactly.